The settings file is treated too loosely today. Any text with a bracketed line or an "=" on some line counts as settings, so a shopping list, a shell script or another program's key file given as the config is read. Worse, saving replaces the whole file with freshly written settings. That destroys foreign files, and in a real settings file it throws away the user's comments, unknown sections, byte-order mark and even values the program could not read. Saving should keep everything the user wrote and change only what the run changed. It should refuse to overwrite anything that is not a settings file. Values the game module rejects, and numbers beyond 32 bits, should be reported as unreadable rather than silently accepted or clamped.

Right now `looks_like_settings` rejects binary bytes, then accepts the text if any non-comment line starts with '[' or contains '='. That is why "milk = 2 bottles" or "SCALE=3" passes as settings. `write_settings_file` builds the body with `write_body` into a memstream and writes it atomically over the path, whatever was there before. `cyc_config_parse_int` saturates out-of-range numbers to the int32 limits, so callers clamp 99999999999 to a maximum. The game handler's `read_key` returns nothing, so a module cannot say a value was bad.

The real need is twofold. I need recognition that is strict enough to refuse foreign text, and a writer that merges instead of replacing. For recognition, a file counts as settings if it carries the writer's own first comment line. Otherwise every meaningful line must be a comment, a known section, or a key that the writer itself would emit. I learn those keys by rendering the defaults with the game handler and collecting "section.player/key" ids in lower case. Anything else is refused on read, and on write it is left untouched.

For writing, I considered rewriting the file and re-adding comments, but that cannot place unknown sections or odd spellings back sensibly. So I keep the old file's lines in order. A known key whose setting changed gets "key = value", with its original indentation and line end. Keys the file lacks go after the last key of the last block of their section. Sections the file lacks are appended whole, in the writer's order. Deciding "changed" matters. If I compare the file's text to the new value, then "OverscanTop = lots" always looks changed and gets overwritten. So after each read or write I remember, per path, what the writer would have written for each key. At the next write, a key counts as unchanged when that remembered value equals the new one, and then the user's text stays. If nothing is remembered for the path, I fall back to comparing the file's value text.

Edge cases need care. The reader sees lines in pieces of at most 1,023 characters, as fgets with the 1024 buffer did, so I split identically and keep line numbers stable for reports. A UTF-8 byte-order mark on the first line is skipped for parsing but kept in the output. CRLF files keep CRLF for inserted lines. A block whose last line lacks a newline gets one before new keys. GameProfile may be absent from the writer's output, so an empty value for it must still count as known. An empty or whitespace-only file is simply replaced with fresh text. A refused target, such as a folder, FIFO, device or oversized file, is never written.

Other pieces have to move with this. The handler's `read_key` returns bool, so a false return is reported like any unreadable value, and `cyc_win_game_key_read` follows. Integer parsing goes through the shared `cyc_number_parse` with int32 bounds, allowing a leading plus, so out-of-range numbers are reported instead of clamped. Reading moves into a shared helper that also records the as-read snapshot. `read_settings_file` only rejects binary text rather than doing the full recognition; that leniency probably suits its callers, but it still needs a look.

Tests should pin down several things. A shopping list, a shell script with a bracketed comment, and a key = value sidecar are each refused with "not a settings file". Writing over such text fails and leaves it intact. A new file still ends with the [Game] block in the writer's order. A refused game value is reported at its line. Huge numbers are reported and not read. A user-edited file survives a full run with its BOM, comments, unknown section and unreadable value kept and reported once, while only a deleted key comes back.